The UCI "Hash" and "Clear Hash" options are only bookkeeping today. Setting Hash stores a number and Clear Hash raises a flag, but neither reaches the search's hash table. A GUI that gives the engine 16 MB, or asks it to forget what it has stored, sees no difference. Both options should take effect on the table the search actually uses. Hash 0 should mean no table, which is the plain search. The advertised maximum should match what the table supports. The reported default should be the size the engine starts with. Starting a new game should begin with an empty table.

Right now each spin option carries a `PieceValue` bool. `SetSpin` writes the parsed number through the option's `Value` accessor, and when the bool is set it calls `SetPieceValues`. For "Hash", the value lands in `e.uci.HashMegabytes` and nothing further happens. For "Clear Hash", `SetUciOption` only sets `e.uci.HashClearRequested`. The comment on `UciState` says those fields exist "for the hash table to act on", but nothing connects them to the table. That is the whole gap: the values are recorded and never applied.

I could add a second bool for the hash size and another branch in `SetSpin`. That turns the option row into a growing set of flags, one per side effect. A cleaner shape is to replace the bool with a function pointer, `Apply`, which runs after a new value is stored. `nullptr` means nothing follows. The piece-value rows then point at a small `ApplyPieceValues` that calls `SetPieceValues(e.tables)`. The "Hash" row points at `ApplyHashSize`, which calls `ResizeHashTable` with the requested megabytes. `SetSpin` becomes a single generic call. The upper bound for "Hash" should come from the table's own `kMaxHashMb` rather than the literal 1024, so the option and the table cannot disagree. The handshake test will then expect max 4096.

The resize may not land exactly on the requested size. After `ResizeHashTable`, I copy `e.search.Hash.SizeMb` back into `e.uci.HashMegabytes` so the option reflects what the table really holds. Hash 0 has to tear the table down and give the plain search again. For "Clear Hash", I drop the deferred flag and call `ClearHashTable(e)` directly. A flag would need some later reader to notice it, and UCI sends setoption while the engine is idle, so clearing at once is the simplest correct behaviour. `HashClearRequested` then has no users, and I remove it from `UciState`.

Three other places need changes. `UciLoop` should seed `e.uci.HashMegabytes` from `e.search.Hash.SizeMb` before reading input, so the option's default matches whatever size the settings file already set up. The handshake printing code probably reads that field, which is worth confirming. `StartUciGame` should call `ClearHashTable` after `NewGame`, so that `ucinewgame` searches afresh as a fresh engine would. The hash table header has to be included both here and in the position/game file.

A session test should prove the options reach the table by counting nodes at a fixed depth, using "info depth 6" in a short opening line. Without a table I record a baseline. After Hash 16, the first (cold) search should take less than half the baseline's nodes. A repeated (warm) search should take fewer nodes than the cold one. After Clear Hash, the count should equal the cold count exactly, which shows the clear really empties the table. Setting the option as lowercase "hash" to 0 should reproduce the baseline exactly, which covers both case-insensitive option names and the plain-search path.